When the state file is torn, zeroed by a power cut, or left empty, every read of it is refused as corrupt. The same happens when another reader has already moved the damaged file aside, except that this case reads as an empty database. Either way an installed, approved extension looks uninstalled, and the next write builds on nothing. A single bad write should not wipe out what was installed. Readers and writers should go on from the last state that was written whole. The damaged file should still be kept aside for inspection, and the next write should put a whole state file back.

Today readUnlocked treats a missing state.json as an empty Database and treats a file that fails parseDatabase as a "corrupt state file" refusal, after trying to rename it aside. So one torn write refuses the readers and writers that reach it before it is moved aside. A reader that comes after another has moved the file aside sees nothing at all. transact then builds its change on that empty database and replaces the state file with it, and developer mode, versions and approvals are lost. Nothing on disk records the last state that was known to be whole.

I'll keep a second copy beside the state file, state.json.last-good. transact writes it after replaceFile of the state file succeeds, with the same serialized text, so it only ever holds a state that was whole on disk. If the copy cannot be written, that is logged and does not fail the transaction, because the real state is already saved. On read, when the state file is absent I fall back to the copy, and to an empty Database if there is no copy or it doesn't parse. When the file is damaged I still move it aside and build the message, then parse the copy. If the copy is good I log the damage and return it; otherwise the refusal stands as before. I considered repairing state.json inside the reader. But readers don't hold the writer lock, so putting the file back is left to the next transact, which rewrites it anyway.

Edge cases worth covering: a file cut off mid-JSON, bytes zeroed, an empty file, and no file because another reader moved it. The test should check that read returns the earlier values, that a following update builds on them and writes a whole state.json, and that exactly one corrupt-aside file exists for the damaged cases and none when the file was simply gone. The supervisor probably also needs to stop treating a read failure as a reason to stop the child.